The calibration factors and offset values sit in two free-standing global arrays that any file can declare and write. They should be gathered into one owned piece of state, with a single accessor. This matches how the recorder, teach and parameter-panel globals are being tidied, so the data has one clear home.

Right now this file defines CalibrationFactors, which starts out filled with NeutralFactor, and OffsetValues. ReadCalibration fills both from the received payload. The factors sit at the first three 16-bit words and the offsets start six bytes in. The calibration panel code, the offset sender and the hardware-info writer all reach those arrays through extern declarations. I want them grouped into one struct, returned by a function that holds a function-local static, the same pattern used for Panels(), LiveData() and the others. That gives the state one owner and an initialisation that happens on first use, which does not depend on the order in which files are loaded.

The struct has to keep the NeutralFactor defaults and value-initialise the offsets. Its declaration probably belongs in the header in place of the old externs. Every caller has to switch to SensorFactors(). That covers ShowFactors, GetCF, TakeCalibrationFromPanels, SendCF, SetCF's call to ComputeFactors, StartSelfCalibration, SendOffset and PutChannels in the ini writer. ComputeFactors still takes the array, so passing the member should work unchanged. A test should check that the factors read neutral before any read, and that ReadCalibration puts the factors and offsets into the right slots.